The county-level report test checks only the main shipped catalogue. The dispute and reserve reports are never printed there, so nobody checks that they come out the same on both engines. The test should also print that catalogue for the generated county and compare whatever it writes. A report whose table the runs do not build should be refused quietly, not treated as a failure. The ledger table comparison is also too loose. It orders parcel numbers as text, so 10 sorts before 9, and rows that tie can land in either order. Both engines should agree on the order of rows as well as their cells.

Today the CountyReports fixture runs the generated county on one engine. It then prints every report of 二次详查表格目录.xml in mode 0, once in turn and once with several workers, and it keeps each outcome's data rows in rows_ for the cross-engine comparison. The dispute and reserve catalogue is never touched. The ledger entry in kPrefixWriters orders by 座落单位代码, 图斑编号, 权属单位代码. The embedded engine probably uses that order when it reads the table. Because 图斑编号 is compared as text, parcel 10 sorts before 9. Two rows with the same place, parcel and owner have nothing to break the tie, so a comparison of row order would be unstable.

For the ledger I keep 图斑编号 as text in the order but put cast(图斑编号 as integer) ahead of it. Each place's parcels then come out by number, and the text column still breaks ties between numbers that cast alike. I also add 权属性质 at the end so rows sharing a parcel and owner settle the same way. Sorting in the test after the read would hide the very ordering I want both engines to agree on, so I state the order in the query instead. With that in place the test comment can promise the same cells in the same order.

For the dispute catalogue, I extend the constructor once the main print is done. It points Settings().catalogue_path at 权属争议表格目录.xml, sets mode to 1, and takes the names with ReportCatalogNames. It then dispatches them into an out/disputes folder so the file names cannot clash with the main reports. Unit, county, year and the server flag stay as in the main print. This catalogue is printed only in turn, with SetWorkers(1) and then back to 0, since the parallel-versus-serial check already covers the main catalogue. Some of these reports need tables this county's runs do not build. Those are refused, and the refusals go to a RecordingNotifier under a ScopedNotifier so they do not reach the usual notifier. Only outcomes that report Written() get their rows recorded. Afterwards I restore the main catalogue path and mode 0, so whatever reads the settings later sees what it expects.

The test should pin down that every dispute report written on one engine is also written on the other, with identical rows. It should also check that ledger rows come out in numeric parcel order on both engines, whatever column order the server returns. The existing summary-code checks must still hold for the main catalogue.